When the plug-in loads its settings file, it says nothing about what it did with it. If it copied the earlier release's Tessling.ini into place, the user is not told. If a key holds text it cannot use, such as Fit=9, Seconds=2,5, Auto=true or an empty Frames=, the plug-in quietly uses some other value. The user then sees behaviour that does not match their file and has no clue why.

The host's log should record the copy as information. It should also warn about each key not taken as written, naming the file, the key and text, and the value used instead. These lines should come after the existing load line.

Today `LoadSettings` returns nothing. It finds the file, migrating from the legacy file when needed, and reads it with `ReadSettingsFile`, which falls back key by key to the default. Nothing records whether a fallback happened. `ParseSeconds` reads a leading number and ignores the rest, so "2,5" silently becomes 2. The migration is just as silent. The information exists inside the load, but it is dropped before anyone could report it.

I'll have `LoadSettings` return a small record of notes: the copy message, if a copy happened, and one line per untaken key. The obvious alternative is to log from inside the load. The trouble is that `Initialize` calls `LoadSettings` before it writes "本体バージョン … で読み込みました", and I want that line to stay first. So the caller logs the notes afterwards through a separate `LogSettingsNotes`. `LoadSettingsOnce` has to do the same, so that a host which opens the dialog without initialising still gets the notes. `ReadSettingsFile` takes an optional vector for the lines, so existing callers and pure tests keep working. `ParseSeconds` gains an optional `whole` flag, so I can tell "2,5" (a number, but not all of the text) from a clean "2.5".

A key counts as not taken when its text is not wholly a value of its kind as the platform reads it, or when it is out of range. That means Frames=0x10 and Enabled=2 pass silently, while Unit=2, Fit=9, Align=abc, Auto=true and an empty Frames= are reported. Each warning names the value actually used, and enum-like values get their meaning in brackets, such as "1（全体が収まる）" and "0（左上）". For Fit that meaning comes from the size-mode names. Those currently live only in the settings dialog as `kFitNames`, so I'll move them into this header as `kSizeModeNames`, in SizeMode order. The dialog will then read the same table, which avoids keeping a duplicate.

Other pieces follow from this. The pasted-image test asserted no warn lines at all, so it should now accept lines that begin with "設定ファイル ". The tool's runner prints log lines with full paths, so it should shorten the plug-in folder, and its settings summary can list the keys not taken as written.

An end-to-end test should pin down several cases. With no file, or a clean file, there should be only the load line. A legacy-only file should produce the copy line after the load line. A file full of bad keys should produce exactly one warning per key, in order, with the exact wording and the fallback value.